Saving over an existing file breaks in a few ordinary cases. If the file is a symbolic link, the save swaps the link for a plain file, and the file it pointed to is never updated. Data that the system has only cached is never confirmed on disk before it replaces the old file, so a full disk or I/O error found late can be missed. Ownership is not kept either. Copies share these gaps. Saves should update the file a link leads to and keep the link. They should preserve mode and, where allowed, owner. They should refuse devices, FIFOs and sockets, and report write failures before anything is replaced.

Right now `SaveThroughTemporary` calls `Require`, refuses a folder via `IsFolder`, and then passes the chosen path to `WriteThroughTemporary`. That creates a temporary file beside the target, runs the caller's writer and renames the temporary file over the path. `CreateTemporaryBeside` uses `stat`, which follows links, to copy the target's mode bits, but the rename happens at the link's own name. When the target is a symlink, the link is replaced by a regular file and the real file stays stale. Nothing calls `fsync`, so a write the kernel accepted only into its cache can fail after the rename has already discarded the old contents. The temporary file is always owned by the writer. `CopyFile` deletes the temporary file it just created with `O_EXCL` and lets `QFile::copy` recreate the name, which gives up the exclusive creation.

I want one object that owns the temporary file's lifetime: `ReplacementFile`, with `TemporaryPath`, `TargetPath`, `Commit` taking an optional check, and a destructor that unlinks. That way the text output stream can hold it across writes instead of squeezing everything into a callback. It gets two link modes. `WriteThrough` follows links at the end of the path and refuses anything there that is not a regular file or a free name. `ReplaceAtName` replaces whatever sits at the name, refuses only a folder, and never touches what a link pointed to. Text streams use the second mode. `SaveThroughTemporary` becomes a thin wrapper over the first and gains the check parameter, so a caller can validate the written file before it goes live.

Following links can't be done with `canonicalFilePath`, because that comes back empty for a dangling link, and a dangling link should create the file where the link points. So I read each link with `readlink` and join a relative target onto the link's own folder. I resolve only the folder part with `canonicalFilePath`, because `..` after a linked folder has to mean what the system means, and cleaning the text would get it wrong. A trailing `.` or `..` resolves as a whole. A root folder must not produce a double slash. A chain of links stops with ELOOP when the hop count reaches 40.

For ownership, the temporary file gets the mode of the existing regular file via `fchmod`. If the uid or gid differs from ours, I try `fchown`. If that fails, I reapply the mode masked to 0777 so setuid and setgid bits don't land on a file owned by someone else. `SyncFile` reopens the temporary file, runs `fsync` and checks `close`. It tolerates EINVAL and EROFS, where syncing isn't supported, and reports errors against the chosen name, not the temporary one.

`CopyFile` becomes a plain read/write loop into the already-created temporary file. The loop retries on EINTR, keeps read failures separate from write failures so the message names the right file, then syncs and commits with `Existing::Refuse`. The same byte copy is exposed as `CopyFileContent` so a caller can fill a temporary file from an existing item. `SaveTargetPath` exposes where a save would really land. Probably the code that guards the program's own log and settings files needs this, since a link should not let a save overwrite the log; that caller switches to it. The input stream's FIFO handling is a separate concern there.

Tests should pin down several cases:
- A save through a symlink leaves the link as a link and changes the file it names, including a relative link that uses `..` after a linked folder.
- A dangling link creates its target.
- A link loop raises ELOOP.
- A FIFO behind a link is refused under `WriteThrough`, while under `ReplaceAtName` the link is replaced and the FIFO is left alone.
- Mode bits survive a save.
- A throwing check leaves the target untouched and no temporary file behind.
- Dropping the object without committing removes the temporary file.
- `CopyFile` onto an existing name still fails with EEXIST.